Finding Steam game folders only works on Linux. The code that reads the Steam library list, checks which libraries exist, builds game folder paths and compares them assumes POSIX paths. It concatenates native strings with "/", reports failures with errno text, and prints paths through the narrow `string()` form. On Windows this cannot build as written, and non-ASCII folder names would be mangled or throw. We want the same discovery to work on Windows, with library paths from libraryfolders.vdf used correctly, and with warnings that name the call that failed, give its real error message, and print the path as UTF-8.

Today this file holds three small POSIX-only helpers. `Exists` wraps `std::filesystem::exists` with an error code. `Join` copies `folder.native()`, drops trailing '/' while more than one character remains, adds a '/' unless the text already ends in one, and appends the part. `LibraryPathFromVdf` turns each backslash that does not follow another backslash into '/', so a run of backslashes becomes one slash. `FindGameFolders` builds the relative part by adding `native()` strings with "/" literals. On Windows `native()` is a wide string, so that addition does not compile, and the '/' handling is wrong for drive paths. `IsSameFile` gets an int from `GetFileIdentity`, passes it to `std::strerror`, always says "stat failed", and prints `a.string()`. Those choices only make sense for errno and UTF-8 narrow paths.

The cause is that the path logic is tied to one platform's representation. I don't want `#ifdef`s scattered through this file. I'll move the platform-dependent pieces out as declared functions with documented per-platform behaviour. `LibraryPathFromVdf` stays declared in the header, and on Windows it takes the UTF-8 text as is, doubled backslashes included, because the system's path functions accept them. `JoinPath(folder, part)` replaces `Join` and takes the part as a path, so I can build it with `/` from the `filename()` pieces instead of gluing strings together. That keeps names exactly as they are on disk, with no re-encoding. `PathExists` replaces `Exists` and uses PathFileExistsW on Windows. The per-platform bodies probably belong in separate source files, and that split still needs doing and a look at the build files.

For the identity check, the platform layer needs to report more than an int. I'll have it fill in a `FileIdentityError` that carries the name of the failing call and a `std::error_code`. Then the warning can say which call failed and use `code.message()`, and `base::PathToUTF8` prints the path without depending on the code page. This file no longer needs `<cstring>`. The existing behaviour stays: on failure it returns true, treating the paths as the same file, so a doubtful candidate is skipped rather than listed twice.

Edge cases for `JoinPath` are already spelled out in its contract. Trailing separators on the folder are dropped, but a root keeps its own, so "/" joins to "/steamapps/...". On Windows no separator goes after a bare drive such as "C:", and nothing else in either argument is changed. Other edge cases are a vdf path made only of backslashes, an empty candidate (still skipped before the existence check), and library names containing non-ASCII characters.

Tests should pin down several things. `JoinPath` with zero, one and several trailing separators, with the root, and on Windows with a bare drive and a drive root. `LibraryPathFromVdf` collapsing backslash runs to one slash on POSIX and leaving the text untouched on Windows. `PathExists` for present and missing paths. The `IsSameFile` warning naming the call and carrying the system message. Moving code into per-platform files shifts the source file names in log lines, so a test that matches a specific file name in a warning, such as the OpenUrl one expecting `util.cc(`, needs to match a prefix instead.